The source tree's formatting is inconsistent. Many statements were wrapped by hand: some continuation lines sit one column off their opening parenthesis, some calls break in odd places, some statements that fit on one line are split anyway, and others run past the project's column limit. When the formatter runs, it rewrites these spots. Real changes then get buried in whitespace noise, and reviews get harder. The whole codebase, including this file's file-handling helpers, should match what the project's formatter produces, with no change in behaviour, so that later formatter runs leave the tree untouched.

In this file the formatting drifts in three places, and none of it affects behaviour. In ReadWholeFile, the second line of the CreateFileW arguments is indented one column short of the opening parenthesis it should align with. In WriteWholeFileAtomic, the CreateFileW call breaks after FILE_ATTRIBUTE_NORMAL, leaving a lone nullptr on the next line. The `if (!file) throw EFCreateError(...)` statement sits on one line that is too long for the column limit. In ForceDirectories, the recursive `if (... !ForceDirectories(...)) return false;` is split over two lines even though it fits on one. The cause is hand-wrapping, not anything the formatter would keep.

I could fix these few lines by hand, but I would rather run the formatter over the whole tree. That way the output is reproducible, and the same style applies everywhere. It covers the oddly split share-mode flags in the locked-file test, the tag list in NoTags, the Box calls, the PCX and GIF reader declarations, the short case labels in THttpCli::WndProc, and the one-line JPEG callbacks. Doing it piecemeal by hand would just bring the drift back. The formatter's rules decide both directions: a short if stays on one line when it fits, and it is broken after the condition when it does not, which is why the throw moves to its own line.

The risk is only that a token changes by accident, so I will check that the edit touches whitespace and line breaks only. The file-open flags, share modes, error messages and the ERROR_ALREADY_EXISTS fallback must stay identical. No new test is needed for behaviour. The existing tests should still build and pass, the locked-file sharing test included. What should really pin this down is running the formatter again and seeing no changes; a formatting check in the build would probably be worth adding.